The folder-name matching tests are spread over five test functions. Each one repeats the same call-and-compare line for every example, and the comments only group them loosely. Adding a new example means picking which function it belongs to and copying the boilerplate again. I want all the format/name/expected-result examples in one place, one example per line, so the whole behaviour can be read at a glance. Extending it should take one line. Every existing example must still be checked, and a failure must say which folder name broke.

Today the artist/album matching is covered by five private slots: the_four_examples_give_artist_and_album, prefix_middle_and_suffix_ignore_letter_case, a_prefix_missing_from_the_name_takes_nothing_off_the_artist, a_suffix_inside_the_name_ends_the_album_there and a_name_that_cannot_give_both_fields_is_rejected. Each is a short run of QCOMPARE(match(format, name), fields(...)) or QCOMPARE(..., std::nullopt) lines. The examples are small and uniform, each a format, a name and an optional artist/album pair. The split into five functions mostly adds ceremony, and the per-function names say little that a one-line comment could not. The same tidy-up is going on in the neighbouring test files, where duplicated helpers move into shared support code, so this file should follow.

I'll replace the five slots with one, folder_names_give_artist_and_album. It holds a local array of anonymous structs with a format, a name and a std::optional<FolderNameFields>, and loops over it. The rules the old function names expressed go into one comment above it: prefix, middle and suffix are found ignoring letter case; the first middle splits; a missing prefix or suffix takes nothing off; a name without both fields is rejected. The few cases whose point is not obvious keep a short trailing comment. These are "middle before the prefix ends" and "an empty artist or album".

The obvious alternative is Qt's data-driven style, with a _data slot, QTest::addColumn and QFETCH. That gives per-row names in the output and keeps going after a failing row. But it needs the optional result type usable as a test column, which probably means registering it with the meta-type system. It also spreads one idea over two functions and repeats QTest::newRow on every line. A plain array keeps everything in one block and needs nothing beyond what the test already uses. The expected values are built with the existing fields() helper or std::nullopt, which converts straight into the optional member.

The check inside the loop is QVERIFY2(match(c.format, c.name) == c.fields, c.name). This relies on the optional result comparing with ==, which the old QCOMPARE calls already needed, so nothing new is required there. I accept one cost. QVERIFY2 does not print actual and expected values the way QCOMPARE does, and the loop stops at the first failing row. In exchange the message carries the folder name, which identifies the row well enough. A failing row would then be debugged by hand.

Every example from the five slots has to come over unchanged, with the same format, name and expected result. That covers the bracketed and reversed formats and the "(mp3)" suffix both present and absent. It includes "Artist_Album" rejected, "AND" against "and" and "(MP3)" against "(mp3)", and "A - B - C" giving "B - C". It also covers a partial or absent prefix, and a suffix followed by more text ("[disc]") or repeated ("(mp3) (mp3)"). Last come the rejections: a middle before the prefix ends, "x] - y [z", and an empty artist or album on either side. The split() tests above, including the "between" reason, are untouched.

After the rewrite the table itself is what the test pins down: each of those seventeen rows maps to exactly the result it had before. I'll count the rows against the old comparisons so none is dropped or has its expected value swapped.